Today the CIA timers on both chips have to be counted one emulation step at a time, even when nothing can happen for thousands of steps. That cost slows the whole emulation. The timers should be brought up to date only when needed, and the result must match per-step counting exactly. That includes every underflow and interrupt landing in the same step.

Right now the only counting interface is CiaStep, which counts timers A and B of Cia1 and Cia2 once. The main loop probably calls it every step. I want the timers to count lazily. The header declares a CiaClock that records how many steps they have counted, and CiaCatchUp brings them up to the machine's Clock before any register read or write. CiaAdvance jumps over the quiet stretches in bulk but still handles each underflow in its own step. CiaNextEventStep lets the scheduler know when the CPU would next see an underflow, so IRQ and NMI timing does not drift.

The tricky case is timer B when it counts timer A's underflows. It cannot underflow on its own, except when it is running at 0, which underflows on the next step. Control writes move the next event, so I have to reschedule after them. CiaHardReset and the test power-on should reset CiaClock and catch up first. Tests should check that CiaAdvance(n) leaves the same counters, registers and interrupt lines as n calls to CiaStep, including underflows inside the stretch.